The run-record types live under the report tree in the `report` namespace, even though the runner, the store and the test helpers produce and consume them without any reporting. The record types should have a home of their own, outside the report code. Then code that writes runs does not depend on report internals.

This header declares the GL-environment helpers: `probe_environment`, `program_environment` and `environment_difference`. It pulls `GlEnvironment` from `report/core/run_record.h` and names it `report::GlEnvironment`. The run-record header is moving to `record/run_record.h`, and its types are moving into a `record` namespace. So every signature here has to follow. The behaviour of reading `/proc/PID/environ` and comparing environments stays untouched. Only the spelling of the type changes, so the matching source file needs the same edits.

I am doing a clean rename, not leaving a forwarding header or a `report` alias behind. A shim would keep the old coupling and make it unclear which name is current. Every caller has to change along with this header. That includes the session code (`DisplayRecord`, `RunSetRecord`, `GlRecord`, `SyncRecord`, `WrittenFile`, `private_xorg`, `private_xvfb`), the drive and variant headers, and the synthetic-run test helpers (`RunRecord`, `run_record_format`). Other report headers, such as `inputs.h` and `software_note.h`, are also being rehoused and need their includes updated. The test is that everything still builds and the existing suites pass unchanged.